Today a SIGTERM or SIGINT that arrives while a message box is up kills the program outright, box and all, and SIGHUP is not handled at all. The program should instead end the way its user would end it: close any open box as if no button was pressed (answering Ignore), then ask every top-level window to close at the next pump. This should apply to SIGTERM, SIGINT and SIGHUP alike. If the process was started ignoring a signal, that signal stays ignored.

Today a box installs SIG_DFL for SIGTERM and SIGINT while it is up, so either signal kills the process. That is the only way out, because SDL's handlers just queue a quit event that nobody reads while the box waits. Now the signal should close the box, answer IDIGNORE, and leave window closing to the next pump. The tests in this test header need two helpers for that. closedWindows collects, in order, the windows that got WM_CLOSE, which the signal test used to compute inline. startedIgnoring reports whether a signal was already SIG_IGN when the process started, as SIGINT is for a background job. Tests that raise a signal can then skip that signal, because it stays ignored and the handler never runs. The check must also exclude SA_SIGINFO, since sa_handler is only meaningful without that flag.

The tests should pin several things down. Raising SIGTERM, SIGINT or SIGHUP closes nothing until the pump, then closes the top-level windows a and b in order and never the child. A box already showing answers IDIGNORE, not the Abort its shower returned. A signal raised before the box means no box is shown. In the peer process, the program exits 0 after printing the Ignore answer and "closed". SIGKILL still takes the box's forked process with it, and the peer spawner must also reset SIGHUP to its default.